Sample time stamps are counted forward from the previous stamp, so after a suspend, a stopped process or a clock change every later stamp stays shifted. A stale reading can also be sampled again as if it were new. Stamps should follow the wall clock and leave a visible gap, and old readings should never be sampled.

Today nextSampleStamp adds the interval to the previous stamp, and FreshReading::take accepts any frame number it has not sampled yet, whatever its age. If the machine sleeps or the process stalls, the counted stamps drift away from real time for the rest of the run. A frame that arrived just before a fault or a suspend is still taken at the next tick as if it were current. I keep the counted stamp because it gives even steps, but I check it against the clock's time of day. I wrap the difference into a half-day range either side so that midnight goes the nearer way round. If the two differ by more than one interval, I use the clock's time instead. An invalid QTime leaves the counted stamp as it is.

For age, readingIsYoung requires frameNumber > 0 and a frameReceivedMs no more than MaxReadingAgeMs before nowMs, which is the monotonic count. take() now needs nowMs, so its callers have to be updated. The bench rig also has to record frameReceivedMs from a manual clock. Tests should pin down: a drift of exactly one interval keeps the counted stamp and one more second switches to the clock; the wrap across midnight; an invalid clock; and a frame at exactly the age limit being taken while one a millisecond older is not.